The unplug tests no longer describe what the device sees. The bulk write and the apply now read the settings table twice before writing, and the two reads must agree, so the scripted devices run out of replies early. The firmware file the tests build also carries data records with a wrong checksum, so a loader that checks them would refuse it. The tests should again exercise the real unplug path: gone in the write, after 20 acknowledgements.

The scripted devices are built from fixed reply pieces. The bulk write case gives the probe, one table dump and 20 YES replies. The apply case gives the probe, the clock set, one dump and 30 YES replies. The write now reads the table twice and compares the reads before sending anything. With those scripts, the second read comes up empty, so the run fails on the read, not partway through the write as the case intends. The bulk write case reads the table once itself through ReadAllSettings before calling the write, so it needs three dumps in all. The apply never reads the table itself, so it needs two. I change the counts and rewrite the comments so they say why the dumps are repeated. The YES counts and the 2500 limit stay as they are. A test should still show the device going away inside the write, after the 20th YES in the bulk write case, and the store keeping its change marks in the apply case.

Each firmware record is S113 at address zero, carrying bytes 00 to 0F. The count byte plus the address and data add up to 0x8B, so the ones' complement checksum is 0x74, not 0x64. The record is wrong as it stands. I fix it now because the loader probably checks record checksums, or soon will, and a bad record would make the firmware cases fail for the wrong reason.